A call whose destination is a bus name this connection holds should be recognised as a call to its own service. Today that only works for names obtained through request_name. A name taken another way, such as a raw RequestName call, is missed. Such self-calls need the same handling so they don't go wrong.

Today calls_own_service compares the destination only against export_registry::owned_names. That list holds just the names request_name obtained. If the program calls org.freedesktop.DBus.RequestName itself, or the bus hands over a queued name later, the connection owns a name the registry never hears of. A call to that name is then not treated as a self-call. The bus daemon already announces ownership with NameAcquired and NameLost. So instead of also hooking the raw method call, I'll follow those signals. They cover every way a name can be gained or lost. A handler in the message filter, note_name_change, keeps a second list, acquired_names.

That filter runs under the connection lock. calls_own_service holds the interpreter lock. So the new list gets its own std::mutex, names_lock, used only as a leaf lock and never held while taking another, which rules out lock-order cycles. The handler must check that the sender really is org.freedesktop.DBus, must not add duplicates, and must rewind the message so subscriptions still read it from the start. A test should take a name by a raw RequestName, confirm a call to it counts as own, then release the name and confirm it no longer does.